The serial device source does not match the project's formatting rules, and neither do a few neighbouring files. Several lines run past the column limit. The baud-rate table is laid out by hand, the parity switch packs each case onto one line, and the header includes are out of the order the formatter expects. Running the formatter over the tree therefore produces noise in unrelated changes, which makes real edits harder to review. I want this file brought in line with the formatter's output, with no change in behaviour, so that later work on it produces clean, meaningful diffs.

Today the file opens a serial port, maps an integer baud to a `speed_t` through a small constant table, and builds a `termios` with data bits, parity, stop bits and speed. It writes with a deadline and polls for `POLLOUT`. All of that logic is fine. What is wrong is only its shape. The `::open` call, the combined `cfsetispeed`/`cfsetospeed`/`tcsetattr` check, the `::write` call in `Write`, and the `duration_cast` for the remaining deadline are all written as single long lines. The parity switch puts each `case`, its assignment and its `break` on one line. The `kSpeeds` table in `BaudConstant` is aligned by hand, four to a row, with the last row ragged. And `<cerrno>`, `<chrono>` and `<cstring>` sit above the POSIX headers, where the formatter wants them below.

The approach is to accept what the formatter produces rather than hand-tune anything. I could keep the manual four-column table, or keep the compact one-line cases, perhaps by wrapping them in formatter-off markers. But that would leave a file that still fights the tool on every run. The point is that running the formatter on this file becomes a no-op. So the long expressions break after the `=` or after a `||`, with a continuation indent. The switch expands to one statement per line. The table reflows to five entries per row. The include block reorders with the `.h` system headers first, then the C++ wrappers. The other files being reformatted in the same sweep, such as the reverse `speed_t` table and the identity map elsewhere, follow the same rules. That suggests one configuration is being applied across the tree.

Because this is meant to change nothing, I need to check that nothing actually changes. The baud table must keep the same fourteen pairs, from `{110, B110}` through `{921600, B921600}`, each still mapped to its own constant, only rearranged. The parity switch must keep every `break`, so no case starts falling through: 'E' sets `PARENB`, 'O' adds `PARODD`, 'M' and 'S' add `CMSPAR` as before, and the default does nothing. The short-circuit order in the `termios` setup condition has to stay the same, so `tcsetattr` still only runs if both speed setters succeed. The open flags `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` must come through untouched.

Reordering includes is the one place where a formatting pass can break a build. In this file the POSIX headers `<fcntl.h>`, `<poll.h>`, `<sys/ioctl.h>` and `<unistd.h>` and the C++ headers `<cerrno>`, `<chrono>` and `<cstring>` do not depend on one another's order. The project's own header is still included first, so its self-containment is still exercised. I expect no change in what compiles, but the build will confirm it.

Nothing outside these files needs to change. Any open work that touches these lines will need a rebase, but that cost is one-time. Whether a format check gets enforced somewhere is a separate question that I am not settling here.

For verification, the test is that the project builds and the existing serial and command-engine tests still pass unchanged. If the new command-engine test is landing alongside, the same holds for it: it drives queries over a simulated line and depends only on the port settings coming out the same. The other check is that running the formatter again over this file produces no further edits. That is what shows the work is finished rather than only partly done.